A file named with a .jpg extension that starts with the JPEG marker bytes but is actually another format gets refused by the JPEG reader, and loading then fails. Such files should fall back to the plug-ins so the picture still opens. The fallback must also leave no stale dimension or format information from an earlier load in the shared result.

Right now a file whose first two bytes are 0xFF 0xD8 probably goes straight to the JPEG reader. When that reader refuses the file, load_image_24 gives up instead of asking the plug-ins. That is the gap. A refusal should count as "not handled here" and loading should carry on into the normal plug-in path, much as it does for unknown extensions. The other option is to trust the extension and header and report failure, but that loses pictures a plug-in can read. I also have to make sure the JPEG attempt, or an earlier load, leaves nothing behind in g_load_result. Fields like w1 and format have to come from the plug-in result or be reset, or the caller sees leftovers.

For tests, I need a test-support helper that builds a JPEG-looking file: the PX28 test format behind a 128-byte prefix, with its first bytes overwritten to 0xFF 0xD8. The offset-128 plug-in should read it. Both the native and the Windows browser tests should assert a non-null image, format 0, and pixels that match the source. The native test also sets w1 to 5 beforehand and expects 0 afterwards, to pin down the reset.